When a caller streams a response body through an input stream and stops reading for a while, the transfer keeps going. The received bytes pile up in memory, so a slow consumer of a large download ends up holding most of the body in RAM. What we want is backpressure: when the reader falls behind, the transfer pauses, and when the reader catches up, it continues. The body must arrive complete and in order. The request should still report itself as resumed, because the pause is internal and not something the caller asked for.

Today an exported input stream is fed from appendReceivedData. Each chunk is queued and written into the output stream without checking how much the reader has left unread. The buffer given to makeInputStream, 64 KiB in the test, therefore acts as no limit at all, and the bytes collect behind it. I want writing into the stream to notice when the reader's side is full and suspend the current URLSessionTask. When the reader drains the stream, the task resumes. This is done on the task, not the Request. If I called the request's own suspend, isResumed would flip and user-visible state events would fire for a pause the caller never asked for. That is why the test checks that the task's state reaches suspended while streamed->isResumed() stays true. A flag such as pausedForReader_ tracks this internal pause. It has to be cleared on reset, because a retried attempt gets a fresh task.

Retry is the edge case that forces other changes. If the reader already holds bytes from a failed attempt, writing the next attempt's bytes into the same stream would splice two bodies together. Reset should close that stream with the request's error, or with explicitlyCancelled if there is none. If nothing was written yet, the reader can simply read the new attempt. The unit test for DataStreamRequest pins both branches.

For the end-to-end test, I serve a 32 MiB file with a patterned body through nginx's static directory and remove it afterwards. The file is large enough that loopback cannot finish before the pause takes effect. The test reads one chunk and then polls for up to ten seconds until lastTask() reports suspended. After that it reads to the end and asserts that the final read returns 0 and that the bytes match exactly. This checks both the pause and that nothing is lost or duplicated on resume.